Several custom-painted buttons (the document tile, sidebar entries, network badge, sign-out icon) each carry their own copy of the same hover tracking, pointing-hand cursor, Enter-to-click handling and keyboard focus-ring logic. This duplication drifts easily. They should share one behaviour so every painted button hovers, rings and responds to keys the same way.

Today DocumentTile derives straight from QAbstractButton. It keeps an m_hovered flag that it flips in enterEvent and leaveEvent, sets WA_Hover and the pointing-hand cursor itself, turns Return and Enter into click() in keyPressEvent, and paints its ring only when KeyboardHabits::showsRing says so. NavEntry, NetworkBadge and SignOutButton repeat much of this, so a fix to one is easily missed in the others. I am moving the shared part into a common PaintedButton base under widgets/buttons. That base owns hover state through isHovered(), the cursor, the Enter key and paintRing, which takes a Ground argument so the dark sidebar keeps its dark ring. A helper function alone would still leave every widget overriding the same events.

DocumentTile then keeps only paintEvent and resizeEvent, and resizeEvent now forwards to PaintedButton. I keep its StrongFocus policy, since the base probably should not force it on every button. The tile's fonts also move to the TextStyle roles RowTitle and Caption. The tooltip check has to measure with those same fonts as the painting, or elided text could go without a tooltip. Tests should check that Enter and Space still click the tile, that hover changes the fill, and that the ring appears only when focus came from the keyboard.